When two clocks run in the same session (for example on different settings files), each one plays the hourly chime, so the hour sounds twice. The hourly chime should sound once per session. An alarm or a volume picked in the menu should still play on whichever clock is asked.

Right now MyClock::playChime goes straight to startChime with the players, the sound folder, the volume and the hour. Nothing stops a second clock in the session from doing the same at the same hour. I want the clocks to share a claim on the coming full hour. I will use a file in the runtime folder, because the clocks share no settings file and may not share a bus. The first clock to claim the hour plays it, and the others skip it. I key the claim on comingFullHour, computed from m_seams.now() and the zone's local time, and I also pass sinceBoot(). That should probably keep a claim left over from before a reboot from blocking the hour. A clock whose chime gate already drops requests returns before it claims, so it leaves the hour to the others.

chooseVolume and the alarm path keep calling startChime directly, because those sounds are asked for explicitly. ClockSeams needs a chimeClaim path. The system seams leave it empty when there is no runtime folder, and claimChimeHour must handle that case, probably by letting the clock play. The test should pin down three things. Two clocks at the turn of the hour start one chime, from the clock made first. An alarm on the other clock still plays. The next hour goes to whichever clock comes first.